Output names are decided twice. The planner names each data file's frames one way, and the run names them again, frame by frame, with its own copy of the rule: skipped frames, stacks and each claim in the registry. If the two copies drift, a dry run or the plan's clash checks can show names the run never writes. I want one naming of a file's outputs that the plan, dry run and run all share. Planning a large tree also shows no progress, so a front end should be told how many files have been read so far.

Right now `Planner::NameFrames` builds an `OutputNamer` from the folder's place, the registry, the pattern, the extension and the kind's short name. It calls `NameStack` when the run exports stacks to a TIFF kind. Then it walks the frames: unselected frames go to `Skip`, later pages of a stack copy the first page's output, and every other frame goes to `Next`. The run's `EnterFile` and `NextFrameJob` build a second `OutputNamer` from the same ingredients. They skip unselected frames inline and call `Next` as each job is submitted. The two paths agree today only because both were written carefully. Any fix to one, such as how a stack's later pages are named, has to be repeated in the other.

My plan is to lift the naming into one free function, `NameOutputs`. It takes the place, the registry, the run options, the planned file and the kind, and returns one `OutputName` per frame, in the order the frames are stepped. An unselected frame gets an empty name, but it is still passed to `Skip`, so the numbering after it does not change. `NameFrames` sets `selected` from `options_.frames` and then copies the returned names into `frames[f].output`. On the run side, `EnterFile` calls the same function once per file and keeps the vector. `NextFrameJob` then only advances past unselected frames and indexes into the vector, and a dry run keeps reading the plan's stored outputs. I prefer naming the whole file at once over sharing a namer object that is stepped incrementally, because the skip bookkeeping then lives in only one place. In the stack case the function keeps a pointer to the first named entry. That is sound only because the vector is sized up front and never grows, so I will keep it that way.

While I am in this file I want to shrink it. `WalkFrames` belongs with the frame pulling code, so it moves to frame_pull. `FolderCursor` probably gets its own unit, which the planner includes, and the private `FolderKey` helper is replaced by a shared `FolderIdentity` that the cursor needs too. The test for a data file's name moves out as well. That is `EndsInDataExtension`, `IsEarlierOutput`, and the `FindDataExtension` plus `ExcludedAsNoOrx` check that decides whether a name is a data file. It becomes one call that takes `options_.onlyOrx`, and the header and other callers need a look so they pick up the new locations. `AddFolder` is long, so the part that fills in the output place, marks the data names and sweeps stale temporaries moves into a separate `PlaceOutputs`. The listing and failure handling stay where they are.

For progress, `PlanCalls` gains a `fileRead` callback. `Make` calls it with a running count after each file that `PlanFile` processes, once `ClaimMirroredFolders` has let the file through and `stopRequested` has not fired. The count includes files whose load failed, so the wording a front end shows should allow for that. The callback is optional and is checked before it is called.

The run now claims its names again through `NameOutputs` against `names_->converted`. That registry has to see the same sequence of claims as before. Since plan order is preserved and each file is named whole on entry, it should.

Tests should check that the plan's names and the run's written names match for a file with unselected frames in the middle and at the end, both with and without stack export to a TIFF kind. A stack should get one name shared by every selected page, and a selection that skips frames should leave the numbering after them unchanged. The `--only-orx` filtering and the detection of earlier outputs named like `run.orx.tiff` should behave as before. `fileRead` should count up by one per planned file and stop when a stop is requested.